Saving an export workbook fails on Windows when the target path contains characters that the system's narrow code page cannot represent, for example a folder with non-ASCII letters outside the current locale. The user only sees "无法创建工作簿" ("cannot create workbook"). Saving should work for any folder the user can pick, so exports land where the user chose.

Write currently converts the path with QFile::encodeName and hands those bytes to libxlsxwriter's workbook_new. That library opens files by narrow name only. On Windows, a path that has no narrow spelling in the active code page therefore can't be opened, and the save fails. I use the shared helpers FileNameBytes and NarrowFileName. Moving the library to wide names isn't an option because it takes a char path. I split the real work into WriteNarrow, which takes an already usable narrow name. Write tries the target's own narrow name first, so the common path behaves as before. When NarrowFileName comes back empty, I write into a QTemporaryDir under NarrowTemporaryFolder(), which does have a narrow name, then remove the target and use QFile::rename, which handles wide names.

There are edge cases. If the detour directory is invalid, or its copy has no narrow name either, I report the same error rather than crashing. If the rename fails, I report it too. In the detour case any old file at the target is already removed at that point. The caller writes to a temporary beside the target, so that is only the temporary. The detour directory cleans itself up on scope exit. A test should save to a folder name outside the code page and check that the file exists and opens. It should also check that ordinary paths still go straight through.